When the window system sends no Caps Lock or Num Lock events, the status bar keeps a timer running and asks for the lock lights four times a second, even while nothing happens. That is needless wakeups and work. The lights should stay correct without any polling: current after each key the game receives and whenever the game becomes active again.

Today, when watch_lock_keys returns nothing, the StatusBar constructor connects m_lock_poll to refresh_locks and starts it at poll_ms, 250 ms. It also installs itself as an application event filter, so key events in this program already trigger a refresh. The timer exists only to catch a lock key pressed while another program had focus. That press cannot matter to anyone looking at our status bar until we are active again, so polling all the time is the wrong tool. Lowering the rate would still poll. Refreshing on QGuiApplication::applicationStateChanged, only when the state is Qt::ApplicationActive, covers the same case with no timer at all.

I remove poll_ms and the m_lock_poll member, keep the event filter, and update the comments. The header comment should say the lights follow each key and each activation, and that nothing polls. refresh_locks still writes only on a real change, so an extra call on activation costs nothing that a screen reader hears. A test should pin down three things. No timer runs for the locks in the fallback path. Toggling Caps Lock while the app is inactive shows up once it becomes active. A key event inside the app still refreshes at once.